After demo data is generated, the statistics pass runs ANALYZE on a hard-coded list of summary tables, so the new monthly summary table of the print jobs gets no fresh statistics. The summary tables should all be analysed, including any added later, so the planner picks good plans for the reports.

Today GenerateDemoData finishes with one ANALYZE per table, table by table so that PostgreSQL does not also visit the system catalogues. It walks a fixed list of C strings, and that list names print_job_days and print_job_hours directly. With print_job_months now in the summaries, the list misses it. The reports read whole months from that table and only the days at the edges of a range from the day table, so stale statistics on it matter.

I could simply add the month table to the literal. But the summaries code already has an authoritative table list, and SummaryTableNames() exposes it, finest first. So I keep the six base tables as literals and append that list, switching to a QStringList of QString. Any future summary table then gets analysed with no change here. The PRAGMA analysis_limit line and the per-table approach stay as they are. A test could check that after demo generation every name in SummaryTableNames() has statistics, on both engines.